The capture tool can only watch a live adapter. There is no way to open a saved pcap or pcapng capture and look at it in the same table. That matters for going over traffic recorded earlier or on another machine. Users should be able to pick a capture file and have the next run read it to its end instead of the adapter, and clearing the choice should bring back the adapter. Rows should carry each frame's own recorded time. No frame should be dropped because the table is slow, and the user should be able to see how far the file has been read.

Today ThreadNetmon::openCapture calls engine->openLive() under settingsLock, and runCapture announces "Capture started, waiting for packets ...". captureFrames loops on engine->nextPacket and hands each captured frame to handleFrame. That calls records.makeRoom(stopFlag), counts a drop when there is no room, and builds the row with describe(packet). Nothing in that path knows about files. The engine is now gaining openFile, and DecodedPacket now carries capturedLength and the pcap header's seconds and microseconds. The worker has to choose between those sources and use the new fields.

I'll keep the chosen path in a captureFile member, set by a setCaptureFile slot under settingsLock just like setInterface. Since openCapture already holds that lock, I'll pull the choice into a small openEngine helper. It sets readingFile from whether the path is empty. For live capture it zeroes fileSize and calls openLive. For a file it records the file name for the status text, takes the size from QFileInfo (clamped at zero), and calls openFile with the path in local 8-bit form. readingFile and fileNameInRun belong to the capture thread for the run, so they need no atomics.

The progress display needs bytes read against the file size. The engine doesn't expose a file offset, so I'll estimate one. I start at a 24-byte file header and add 16 bytes plus capturedLength for every captured record. Those are the pcap sizes. pcapng headers are larger, so its progress will lag a little short of the end, and I'd rather note that than track the format. fileBytesRead and fileSize are atomics so that fileProgress() can be read from any thread. For a live run a size of 0 means no file.

A file run differs in three ways. First, the status should read "Reading <name> ..." and not "waiting for packets". Also, the first accepted frame shouldn't switch it to "Capturing packets ...". So I'll start acceptedInThisRun at readingFile rather than false. Second, rows should show the frame's recorded time. describe gets a flag and, for files, fills timeMs as seconds times 1000 plus microseconds / 1000. Live rows keep -1, which means the time it is handled. Third, and most important, a file never overflows while the reader waits. Dropping frames there would only lose data. So makeRoom takes a lossless flag. With it, the loop waits while the queue is at capacity even when the head is still waiting on names, and it stops waiting only on room or a stop request. The timed wait already catches names that settle without waking the writer.

Edge cases. A file that ends normally makes nextPacket return false with an empty error, so the existing loop ends the run cleanly. A truncated file returns the library's text and should reach the same error handling as a failed live capture. That path still needs a look. Stopping mid-file still works because makeRoom and the loop both watch stopFlag. A file that can't be opened goes through the existing error branch. Its message now comes from the engine's offline-open text or its "cannot read capture files" message. A missing or unreadable path gives a QFileInfo size of 0, which the clamp handles.

A test should read a small known pcap and check several things: every frame arrives with none dropped even under a slow reader, and timeMs matches the recorded timestamps. fileProgress should end at 24 plus the sum of 16 plus caplen over the records, against the file size. The status should name the file. After setCaptureFile with an empty path, the next run should go back to openLive and report a size of 0.